The ratio summary printed after the benchmarks, comparing Tallix's whole Calculate pipeline with muparser, is unreliable on a shared machine. Each pairing rests on a single measurement, so a busy neighbour can inflate either side and skew the ratio. I want every corpus benchmark to run several short repetitions, and the summary to use the fastest repetition of each, since the slower ones mostly measure the other load. The summary heading should say so. Tallix and muparser entries must still pair by expression name once repetitions are turned on.

Today `RatioReporter::ReportRuns` passes runs to the console reporter and, for each run it does not skip, pushes a `Timing` keyed by `run.benchmark_name()`, with CPU time converted to nanoseconds. `PrintPairs` looks up the muparser partner through the `Find` member, which returns the first timing with a matching name. Each benchmark currently runs once, so this is enough. If I turn on repetitions and a minimum time for the corpus benchmarks, two things break. Every repetition adds another `Timing` with the same name, and `Find` silently uses whichever came first. The full benchmark name probably also picks up suffixes for the min-time and repetition settings, which would show up in the printed entry after the Tallix prefix is removed.

So I build the key myself from `run.run_name.function_name`, plus `/` and `args` when there are args. That keeps keys equal to the registered names. On a repeat I keep the minimum of the stored and new nanoseconds rather than averaging: the fastest run is the best estimate of the code's own cost when other processes add delay. The other choice would be to read the aggregate mean or median rows the library reports. But noise only ever adds time, so the minimum fits better. I still need to check whether the existing skip condition at the top of the loop already drops aggregate rows. If it does not, a mean row would share the key and could win the minimum.

Lookup is now needed in two places: mutably in `ReportRuns` and const in `PrintPairs`. A small template `FindIn` over the vector serves both without duplicating the search, so the `Find` member and its header declaration go away. `complexity_n` comes from the first repetition only, which is fine because repetitions share the same arguments. The benchmark registration has to change too: apply repetitions and a short min time to the Tallix and both muparser prefixes, keeping nanosecond units. The heading text should say "fastest of the repetitions".

A test should report several runs with one name and different CPU times, and check that the summary shows the smallest. It should also check that repeated Tallix and muparser runs still pair by their plain names.